Two splash-style windows, the Kirabellum "Sprs" splash and the koratune "Versionf" version box, each carry their own copy of the same behaviour. Each is 299×227, stays on top, closes itself after five seconds, on a mouse click, or when it loses the focus it had, and appears centred on the primary screen. The copies have already drifted: Sprs needs a separate `showCentred()` call, while Versionf centres itself in its constructor. I want one shared behaviour so both windows act the same, with a plain `show()`.

Right now each class wires the behaviour itself. Sprs builds a public `Timer1` QTimer with a 5000 ms single-shot interval connected to `close`. It overrides `mousePressEvent` to close, and watches `ActivationChange` in `changeEvent`, using `hadFocus_` so it only closes after it has actually been active. It centres through `showCentred()`, which moves the frame geometry to the centre of the available screen, then raises and activates. Versionf repeats almost all of this with `timer1_`, a `CloseAfterMilliseconds` constant, its own `changeEvent`, a `showEvent` that raises and activates, and a centring step in the constructor that uses `rect()`, not the frame.

I will move this into a common base, SplashWindow, that takes the window flags and parent. Sprs passes `Qt::Dialog`; Versionf passes `Qt::Window | Qt::FramelessWindowHint`. The stay-on-top hint, the fixed size, the timer, click-to-close, close-on-focus-loss and centre-raise-activate all belong in the base, which should centre at show time so the frame is known. Per-window things stay in each subclass: titles, `WA_DeleteOnClose` on Sprs, `WA_QuitOnClose` off on Versionf, the object name and the painting. A plain base class is better than a shared helper, because the event overrides have to live on the widget itself. The `hadFocus_` guard has to survive, or a window that is never activated would close at once.

The timer becomes reachable through a `Timer1()` accessor, so the splash test switches to that and to `show()`. Both headers probably need their old members and overrides removed, and that still needs a look. The test should pin down the size, the 5000 ms interval, that the timer is running after construction, and that a click and a timeout each delete the window.